When the catalog database exists but cannot serve a load, the loader does not say so plainly. This covers an empty file, the common database named in its place, or a catalog that was created but never seeded. The run probably goes on and fails later with confusing messages, such as texts refused for their allowed size or no icon being available. I want the run to stop at once in each of these cases. The message should name the database and say which portalix-db command to run, and the database file must stay untouched. The tests should check what the real program prints, not an in-process imitation of it.

Today the messages test runs the loader inside the test process. The `program` helper calls `ResetProcessState`, installs a `TranscriptUi` that joins each `Message` into "caption: text" lines, calls `RunProgram`, then removes the UI and closes `g_uploadLog` by hand. That transcript is only my guess at what a console would show. It also depends on every piece of process state being reset correctly between runs. Since the point of this test is the words a user sees, I want to start the real program and read what it printed. Other tests are moving to the same process runner, so I use it here too. The `program` helper then shrinks to calling `RunFeldrix` with an output file under `dbs.home` and returning the status and output. `TranscriptUi` can go.

The behaviour itself changes in the session code. `GetColumnWidths` learns that a table with no columns means the table is not there: the file is empty, it is the other database, or the schema is old. Without that check, an empty width map would make every text look too long. That is probably where the misleading "allowed size" messages come from. The session now reports the missing tables with the connection described, and the run also stops when the ICON table is empty. The tests here pin down the wording a user gets for each of these cases.

I widen the existing database test to cover three new situations. The first is an empty catalog file. The second is the common database copied in as the catalog. The third is a catalog made with the schema tool's `create catalog` but never seeded. Each case needs databases built before the run, so every row of the table gets an optional `make` step. The two old cases, a fresh home and an unreachable PostgreSQL server with a password, keep an empty step. The shared common copy goes into a small lambda. The schema-tool call sits inside an `ASSERT_EQ`, so a failure to create the catalog fails loudly instead of testing the wrong thing.

Because the cases now leave different files behind, I can no longer just delete `QxServer.ini` between rows. Each case removes the whole home and recreates `config` and `var` before building its databases. The expected texts are long and exact, so I build them once from the catalog's connection string. The missing-tables text names both `portalix-db create catalog` and `portalix-db seed catalog`. The not-seeded text says the ICON table is empty and names only the seed command.

Checking that the database is left alone needs care. Where no database was made, the catalog file must still not exist, as before. Where one was made, I read its bytes before the run and compare them afterwards. The empty file reads as an empty string, and I skip the comparison in that case rather than compare nothing with nothing.

The `never` lists carry the rest of the intent. Neither the empty file nor the common database named as the catalog may mention "allowed size". The unseeded one must not reach "No icon is available" or "Catalog commit successful.", because it has to stop before the parse starts. The password case still checks that neither the password nor the user name appears, in the printed output or in the log. I also rename the test so it says the database may be one that cannot be opened or one that is not ready.